The proxy credentials check still blocks. A silent test of stored credentials sits in its own wait loop until the full wait has run out. Showing the prompt then runs it modally. The whole detection is stuck inside nested event loops, and a closed or destroyed window can pull the rug out from under it. The environment the detection talks to should never wait. A silent test should answer as soon as the credentials are proved, or when the test fails or its wait runs out. The prompt should answer when it ends. Closing or dropping the prompt at any point, even from inside its own answer, must be harmless.

Right now `testCredentials` hands the credentials to the dialog and trusts that `HttpWindow::testCredentials` only returns after its wait. It then reads `m_dialog->connected` to build the outcome. `askUser` calls `exec()` and maps `QDialog::Accepted`. `closePrompt` deletes the dialog outright, and the destructor just calls it. All of this depends on `startTest` spinning `QEventLoop` passes until a deadline. That wait is the reason a proved proxy still costs the full wait, and why `self` guards are needed everywhere. Since the dialog's test is becoming timer-driven and signal-based, this environment has to follow. The interface now takes a callback for both the test and the prompt, so the detection can continue from the event loop.

For the silent test I keep the pending callback in a member, and the answer goes to whichever comes first: the dialog's `tested` signal or a single-shot `QTimer` set to `HttpWindow::TestWaitMs`. One helper handles both paths. It disconnects the `tested` connection, stops the timer, takes the callback out of the member, clears the member and calls the callback. A second trigger then finds nothing to do. I could have left the timing to the dialog alone. But the silent wait is the detection's decision about when to stop waiting and show the prompt, so it belongs here. If a proof arrives after the timeout, it should probably still accept the dialog, which is shown by then. That is the dialog's own behaviour and the reason I only cut my own connection. `askUser` connects `finished` to the callback and uses `show()` instead of `exec()`. It is probably called once per prompt; if not, connections would pile up, and that is worth a look.

The delicate part is teardown. The detection will often call `closePrompt` from inside a callback that the dialog's own `tested` or `finished` signal is driving. Deleting the sender in the middle of that emission is undefined. So `closePrompt` clears the pending callback, stops the timer, disconnects the dialog, hides it and uses `deleteLater`. The destructor is a different case. The environment is going away, so the dialog must go at once and must answer no one. I clear the callback, disconnect, delete the dialog immediately, and delete the timer, which has no parent.

Other places to update: `HttpWindow` needs the `tested` signal and timer-based wait, and the detection has to be rewritten to continue through callbacks. Tests should pin down several things:
- A silent proxy yields a failed outcome after the wait, not a hang.
- A proving answer arrives well before the wait ends.
- A late proof still accepts the shown dialog.
- Closing the prompt from inside the answer does not crash.
- Dropping the environment mid-wait fires no callback.